Sampling a scan whose rows run down the image columns (a chart turned by a quarter turn) is slower than it should be. For each column of a tile, the per-row loop re-checks whether the column lies inside every row, and recomputes the same slope-times-column products for every row. This happens even when the whole column is known to lie inside the scan. Turned charts are common, so this path should cost about as much as it needs to. The tile it writes must stay exactly the same, byte for byte.

Today `sampleTileByColumns` walks each column x. It prefetches ahead, then runs down the tile's rows. For every row m it tests `inside || (x >= plans[m].sa && x < plans[m].sb)` and calls `copySample`. That calls `sampleAddress`, which evaluates `along(T.t[0], x, r.ax)` and its row counterpart, so a multiply by x happens on every row. In a column both products, slope times x, are the same for every m; only the per-row bases `ay` and `ax` change. The pixel copy is also three single-byte stores.

When `inside` holds, I want a separate tight loop with no branch. I compute `T.t[0] * x` and `T.t[3] * x` once per column, then add each row's `ay` and `ax`, truncate to int and scale by `rowstride` and `channels`, as `sampleAddress` does. The partial case keeps the existing bounds test and `copySample`, so its behaviour does not change. I also factor the three-byte store into a small helper. It does a two-byte `memcpy` plus one byte, and both paths use it. I am not vectorising further, because the rows step by `stride` and the source addresses are scattered.

The risk is rounding. The hoisted sum must truncate to the same integer as `along` does. I still need to look at `along` to make sure it is just slope times x plus base, with no fused multiply-add and no different order of terms. Otherwise an edge pixel could land one sample away. I also need to confirm it uses `T.t[3]` for the row coordinate, as I assume. A test should sample quarter-turned charts, both fully inside and partly outside the scan, including fractional slopes. It should check the result is byte-identical to the row-by-row sampler, or to the old output.